The instance page, the settings window and the about window expose a long list of accessors, such as toolbar(), action(kind), backupList(), tooSoonAlert() and deleteConfirmation(). These exist only so that the tests and the screenshot screens can reach inner widgets. That ties the public interface to the layout, and every internal rearrangement breaks it. The widgets' public surface should shrink to what real callers need. The screenshot screens for backups, resumed backups, the too-soon alert and the delete confirmation should keep producing the same images without those getters.

This screenshot file reaches into InstancePage in several places. window->page()->backupList()->rows().front() expands the first backup row, and tooSoonAlert() and deleteConfirmation() return the open message boxes. The header is dropping all of those accessors and keeps state(), browseOnly(), explore(backupID) and a static objectNameOf(kind) for naming toolbar actions. So these screens must find the widgets some other way. The page is a QObject tree, so finding children by type or object name works without the page exporting anything.

For the row, findChild<ui::BackupListRow*>() on the page is enough. The screens only want one row expanded, and findChild returns one match, which is probably the first row. I should check that the row it picks gives the same picture as rows().front() did, especially in the two-backup screen. For the dialogs, a plain findChild is not enough. The page keeps QPointer<QMessageBox> members and opens and closes them as the alert comes and goes, so a stale hidden box could still be in the tree. A shared test helper, testing::shownChild<QMessageBox>(parent, name), finds the visible child with a given object name ("tooSoonAlert", "deleteConfirmation"). It lives in a named_child.hpp header that the instance page tests and the other screenshot files use too. The dialogs need those object names, which the page probably sets when it creates them. I'll include QMessageBox here, since the type is now named directly.

The about window's legal alert and the settings tabs follow the same pattern in their own screen files. To verify, each of these four screens should still render: a row that is expanded, and a non-null visible message box for the too-soon and delete cases. A null result from shownChild should fail loudly rather than crash the screen runner.